The real-display GUI tests read pixels back from the screen to check how controls look. On wxGTK, a screen DC can return what GTK first drew rather than what the X server shows now. A button's hover highlight can then look absent or stale in the grab. Screen grabs should reflect the X server's current pixels, so that pixel-level checks of the new hover tint can be trusted.

Today Grab makes a wxBitmap the size of the rectangle, selects it into a wxMemoryDC, and blits from a wxScreenDC at the rectangle's origin. Under wxGTK that blit can return GTK's own earlier drawing instead of the server's framebuffer. The inverted hover look is becoming a tint built from the theme's button colours. Tests that compare a control's most common colour, or a glyph's highest contrast, against the real screen need the actual pixels. A different wx DC path probably has the same problem. So I ask the X server directly: run ImageMagick's import on the root window, cropped to the rectangle, write a PNG to the temp directory, and load it back.

The file name carries getpid() so parallel test processes don't collide, and I delete it after a successful load. import may not be installed, and the PNG handler may not be registered, so I add wxPNGHandler when FindHandler finds none. If the command fails or the load fails, I fall back to the old screen-DC blit. That keeps tests running on machines without ImageMagick. The header comment should say import is used where it is installed. I need unistd.h for getpid and wx/imagpng.h for the handler. A test should grab a hovered button and check that its face colour moves away from its rest colour.